The scaler's link state is set in scattered places today: `ScalerOnline` is flipped by hand, and the window is drawn separately in each place. A loss can only be drawn as off-line. I want one place that sets the state (on-line, off-line, wrong version, asking) and draws it, so the lamp, menus, status poll and stored flag cannot disagree.

Right now the main window registers a `drawLoss(box)` callback in the app context, and only the scaler-loss path calls it. It draws the scaler off-line with one box. Everywhere else, code such as `Main_OpenComms` and `img_topoption_Click` sets `s.ScalerOnline` by hand and then draws on its own, sometimes twice on the same path. That is why the flag and the lamp can drift apart. I'll replace the callback with a general `drawScaler(to, offlineBox)` in the app context. The new link-state module's setter will be the only caller.

On the window side, `drawLoss` becomes `drawLinkState(ScalerState, offlineBox)`. It maps the state onto the existing `drawScalerState` modes for kind 3: Online is -1, WrongVersion is 3, anything else is 0. `Main_scaler_State` for kind 3 then routes through the setter instead of drawing directly. The macro kinds still draw directly. The constructor and destructor have to register and clear the new member. A test should pin down that each state reaches the right lamp mode, and that the box text is passed through only when the scaler goes off-line.